Regenerating an album over an unchanged tree is slower than it should be. Every page is rewritten from scratch, and on ext4 that makes the filesystem flush each page to disk as it is closed. Rerunning an album should stay cheap. A page that comes out shorter than its earlier version must still end up exactly the right length, with nothing left over from the old one.

Today ChapterPages::WritePage opens the page with O_TRUNC, loops write() until the text is out, then closes it. On ext4, closing a file that was truncated to zero makes the filesystem start writeback right away. That costs about half the time of a run over an unchanged album. I want to drop O_TRUNC, write over whatever is there, and then ftruncate the file to the number of bytes written. That way the file is never emptied, and ext4's truncate-then-close heuristic shouldn't fire. Deleting the file first or going through a temp file and rename would probably bring other writeback costs, so overwriting in place is the lighter choice.

The catch is a page that shrinks. Without the cut, the old bytes past the new length would stay in the file. I only truncate when done equals text.size(), and a failed ftruncate goes through the same failure path as a short write. The fstat check for a regular file and the O_NONBLOCK guard against a pipe stay as they are. The test needs an album page that gets shorter between two runs, for example after removing a picture. It should check that the new page is smaller, ends in "\r\n", and has only one table close marker.